Several of the cloned vectorisable loops have parameter lists that wrap onto a second line, and that line no longer lines up under the opening parenthesis. This probably happened when the functions gained their "Loop" suffix. The misalignment makes the signatures harder to read and shows up as noise whenever a formatter runs. The continuation lines should be re-aligned to the project's usual style, with no change in behaviour.

AccumulateTapsLoop, QuotientsLoop and StoreResidualLoop each sit under CLONE_BODY and are wrapped by CLONED_FOR_AVX512. Their wrapped parameter lines are indented by exactly the width of the old names without "Loop". That makes me think the rename was done without re-indenting. The same leftover appears in SplitSixteenBitBlockLoop and CrossProductsLoop elsewhere, so I want to fix them together for consistency. I re-indent each continuation line so it starts just after the open parenthesis.

For AccumulateTapsLoop, the extra four columns push the last parameter past the line limit, so I move int16_t thirdTap onto its own line. I touch only whitespace. The signatures, the __restrict qualifiers, the loop bodies and the CLONED_FOR_AVX512 aliases stay as they are, so the generated code and the per-clone results should not change. Reformatting the whole tree with the formatter would also work, but it could churn unrelated lines, so I limit the edit to these signatures. There is no behaviour to test. A build, plus the existing tests still passing, is enough, along with a check that a formatter run leaves these lines alone. Other renamed functions may have the same leftover, and those still need a look.